Every caller that advances the model has to remember to add 1 to `step` after each step, so stepping loops are copied across tests and benchmarks and easy to get wrong. Stepping and counting should happen in one place, and the observables header should describe this and the stoma total's summation order accurately.

Today advance_step leaves `step` alone, and the header comment for advance_step_watching tells the caller to add 1 afterwards. As a result, the benchmarks and the observables tests each carry their own loop of advance_step followed by `m.step += 1`. The watching test even bumps both models by hand. I am moving the counting into one stepping routine that takes a step count and can optionally watch for lattice divergence, reporting the step where it first diverged. I am not making advance_step bump `step` itself. Keeping it a pure single step leaves its contract intact, so the counting stays in one routine. The comments on advance_step and advance_step_watching now say that this routine counts the step.

The stoma total in observe_stomata is now summed in eight lanes instead of four. The lanes are combined pairwise as ((0+1)+(2+3))+((4+5)+(6+7)). Because the order is documented as fixed, the comment has to match exactly. A NaN J still counts as not open and still makes the mean and total NaN. The tests should check that watched and plain runs stay bitwise identical step by step and agree with lattice_diverged. The divergence test should use the shared threshold constant rather than a literal.